The career run's reported seconds include the game's startup and shutdown, not just the time spent playing frames. The figure should cover only the span from the started game to the end of play, matching how FrontEndSeconds counts it, so the two timings can be compared directly and slow startups or shutdowns don't skew it.

In PlayCareer the steady_clock start is taken before the Driver is built and before the check that the game started. The stop is taken only after exitMission, gameShutdown and P3DShutdown. So result.seconds folds startup and teardown into what should be play time. FrontEndSeconds counts only the frames from the started game to its end, so the two numbers don't line up. I'll move the start to just after the early return for "the game did not start". I'll take the stop right after the quit check, before the mission exit and the shutdown calls. A comment will say what span this is.

On the failure path the function returns before the timer starts, and seconds stays at whatever CareerResult defaults to. That already happens today, since the early return comes before seconds is ever set. If NewCaptain or a leg fails, the elapsed time still covers the partial play, which seems right. Any check that compares this figure with FrontEndSeconds or uses it as a budget probably needs a look, since the value will shrink. A test should pin that seconds no longer grows with shutdown cost.